The triangle-ordering routine should give the same order when a mesh's 16-bit indices are few but spread across large values near 65535, not only when they are small and dense. Today only the wide 32-bit case is checked against the narrow order. Sparse meshes should be renumbered internally and come back with their original values.

The existing test WideIndicesGiveTheSameOrder builds a random mesh, orders it, and checks that a 32-bit copy with values spread far apart (0xFFFFFFFF included) takes the renumbering path and yields the same order. For 16-bit input, an index buffer with few triangles but large vertex values is probably treated as if it had a vertex range as big as the largest value. I want such input renumbered internally, the same way the wide path is, so the order depends only on the mesh's connectivity.

I map each index v to 65535 - v * 401 in uint16_t. This pushes values high and spreads them apart. It also reverses their relative order, so the renumbering cannot lean on the original numeric order. The test should check that the output has the same length as the narrow result and that every entry equals the same mapping applied to the narrow output. That pins down a stable order and the restore of the original values. The test is renamed SparseOrWideIndicesGiveTheSameOrder to cover both cases.